Every window of the piece-wage program (计件工资管理系统) shows Qt's default logo in its title bar and taskbar entry. That applies to the main window, the frames of the screens opened inside it, and dialogs. The program should show its own icon everywhere instead, so it looks like a finished product and users can pick it out among their open windows.

Today main sets the Chinese locale, installs the Qt translations, creates Global and sets the application display name. Nothing sets an icon, so every top-level window, MDI subwindow and modal dialog falls back to Qt's default. I want one place that knows the program's icon and installs it on the application. Because a subwindow or dialog with no icon of its own probably inherits the application-wide one, setting it once should cover all three kinds of window. Calling setWindowIcon on each form would miss any window added later. I'll add a small programicon module with installProgramIcon() and programIcon(), call installProgramIcon() in main right after installQtTranslations, and add the image to the program's resources.

The test in the main window suite should install the icon and render it at 32 pixels. It should fail clearly if the resource is missing, because a null image would make every comparison meaningless. Then it opens a screen with N2 and triggers N12 to raise a modal, answering No. It compares the pixels of the main window, the first subwindow and the dialog against the icon. Afterwards it clears the application icon so the other tests are not affected.